The JSON header includes simdjson directly, so every file that includes the records (app, kit and server) compiles simdjson's large headers. This slows the build a great deal for no gain, since only the JSON implementation actually needs the parser. I want simdjson confined to the JSON implementation file, so that code outside it, such as the JSONValue reader or the file storage, no longer touches simdjson types or constants. Decoding must behave exactly as it does now. That includes type dispatch, first-wins handling of duplicate keys, error paths and buffer padding.

Right now `JsonCodec<JSONValue>::read` pulls a `simdjson::dom::element` out of `JsonIn` and switches on `element.type()`. It folds INT64, UINT64 and DOUBLE into a number and maps NULL_VALUE, BOOL, STRING, ARRAY and OBJECT to their own cases. That only works because the JSON header exposes `element()` publicly and includes `<simdjson.h>`, and that include is the compile-time cost I want gone. Once `JsonIn` stores its element opaquely and `element()` is no longer public, this reader can't see simdjson at all.

I could expose `element()` behind a forward declaration, but then every caller would still need the full simdjson definition to call `.type()`. It's cleaner to give `JsonIn` a small vocabulary of its own: a `JsonType` enum with null, boolean, number, string, array and object, computed once when the `JsonIn` is built and returned by `type()`. The three numeric simdjson kinds collapse into `JsonType::number` there, so the reader needs just one case for them instead of three stacked labels. `isNull()` can use the same stored type. Inside this file I only swap the switch over to `in.type()` and the new enumerators. The array and object branches stay as they are, because `count()`, `forEachItem` and `forEachMember` keep their signatures. The object branch still lets the first duplicate key win. While I'm editing these switches I'll also put each case body on its own line in `hash()` and `write`. That changes only formatting.

Other code has to move along with this. `forEachItem`/`forEachMember` become template shims over out-of-line `eachItem`/`eachMember` that take a function pointer and a context pointer. The storage code reserves padding through a `jsonPadding` constant, which a static_assert ties to `SIMDJSON_PADDING`. `decodeJSON` now takes a string view plus the buffer's capacity instead of a `padded_string_view`. I still need to check the rest of the project for any other callers of `JsonIn::element()` or direct uses of simdjson outside the JSON implementation.

For tests, I want a round trip through `JSONValue` covering every kind. Integers, unsigned values beyond int64 and doubles should all come back as numbers. I'll also check that nested arrays and objects keep their order, that a duplicate key keeps its first value, and that a type error still reports the right key path.